Several video test fixtures each carry their own copy of the same clip-saving helper. They write a test clip or raw bytes into a temporary folder as "clip.smk" and hand back its game path, and some also build the path for a missing file by hand. The copies have already drifted apart: different overloads, an optional colours parameter in some and not others, a file-name parameter in one. The SmackerBuffer tests should use one shared way to save clips and name missing files, the same way the other video tests do, so fixes and additions land once.

Today the SmackerBuffer fixture holds a TempFolder member named folder and two Save overloads. One takes raw bytes, writes them as "clip.smk" and returns folder.Game("clip.smk"). The other takes a TestClip and forwards TestClipBytes(clip) to the first. Most tests open their video through Save(...).c_str(). The test for the "no video" case builds its missing path directly with folder.Game("missing.smk"). The SmackerPlayer, VideoFile and VideoSound fixtures each have their own near-identical version. The player's version adds a VideoColours* parameter. The VideoFile version takes a file name so it can write into a subfolder. The sound version only takes a TestClip.

The duplication exists because each fixture owns the temp folder directly. The natural home for a shared version is next to TestClipBytes in the video clips support header, since that header already builds the bytes being saved. I'm adding a small class there that owns a TempFolder. It offers Save for bytes with an optional name defaulting to "clip.smk", Save for a TestClip with an optional VideoColours*, Missing() for the absent file, and Game(relative) for tests that need a raw game path. That set is the union of what the four fixtures use now. No caller loses anything, and the VideoFile tests that look a file up with different case through the game path can still do so.

I considered a base fixture class instead, but it doesn't fit. These fixtures derive from different bases (DisplayFixture, ScreenFixture, a sound fixture and a plain one), so a mixin base would fight the existing hierarchy. A member object composes with any of them. Another option is a free function over a TempFolder, but then every fixture would still hold the folder and repeat the "clip.smk" default, which is the drift I want to remove.

In this file the change is mechanical. I drop the TempFolder include and both Save methods, swap the folder member for a TestClipFolder called clips, and turn each Save(...) call into clips.Save(...). The missing-file path becomes clips.Missing(). The std::vector<uint8_t>(300, 'x') garbage file and the truncated bytes in the decode-error test still go through the byte overload. The DeferredDecoding test keeps one saved path and reuses it across positions. Because the helper still writes to the same name each time, repeated saves inside a loop overwrite the file, as they do now. The ALoopingVideoWrapsToItsFirstFrame test saves two differently shaped clips in turn, and that keeps working too. TempFolder now comes in through the clips header, so the header has to include it.

The TempFolder lifetime stays tied to the fixture, since the member lives as long as the fixture instance. Files therefore persist through each test and are cleaned up afterwards, as before. The clock member keeps its place. AdvanceFrames is untouched.

No new test is needed, because the behaviour under test doesn't change. The existing SmackerBuffer tests should pass unchanged in what they assert: Open returning 1 for saved clips, 0 for the missing path and for the 300-byte junk file, and the composed pixels matching Placed/TestClipFrame. A passing suite across all four fixtures is what confirms the shared helper writes the same files to the same game paths the old per-fixture copies did.